The ToleranceScale test spends a separate comment line on the int32 bound that trainFractionUsable must respect. Along with other test tidying, the loop should read more compactly while checking exactly the same values, so the suite stays short and easy to scan.

Today WorkedValuesAndRefusals checks the worked toleranceScale cases. It then loops over 8388607.0, -8388608.0, 8388608.0 and -8388609.0, expecting trainFractionUsable to be true exactly when f < 8388608.0 and f > -8388609.0. A standalone comment above that loop explains that round(f * 256) has to fit an int32. The comment is worth keeping, because it is why those four boundary values were picked. It just doesn't need a line of its own.

I'll move it to a trailing comment on the for line. That saves a line and keeps the explanation beside the values it justifies. I could drop it entirely, but then the odd constants would go unexplained. The values, the condition and the streamed f stay exactly as they are, so behaviour doesn't change and nothing else needs adjusting. The same pass of tidying touches other test files too.